Opening a recording for cutting only understands plain RIFF WAV files whose sample data fits in 2 GB. Long RF64 or Wave64 recordings are refused. Anything else fails with a generic header error instead of saying what kind of file was expected. Normalising also loads the whole recording through the wave library rather than working on the samples directly. A file shortened by another program while its samples are read should fail that file, not end the run.

Wanted: WAV, RF64 and Wave64 recordings, including large ones, open for cutting. Other files are refused with "not a WAV, RF64, Wave64 or FLAC file". FLAC is refused for now with "FLAC is not read yet".

Today the constructor locks the file, maps it, and then walks the headers on the mapped image. It seeds the format with a PCM default and runs a TMemoryRiffFile through WalkWaveHeaders. The data chunk found that way fills in the view's Data, DataSize, FileHandle and FileOffset. That walk only knows the RIFF/WAVE layout, and WalkWaveHeaders caps the data chunk at INT32_MAX, so RF64 and Wave64 files can never get through it. Normalising happens elsewhere by loading a TZuWave from the image and building a new view from it.

I want to tell the kind of file apart before mapping. I'll read the first 40 bytes with pread and classify them. Unknown kinds get a clear error, and FLAC is refused by name until it has a reader. For the wave kinds, a layout reader that works on the file handle and the file size fills the whole view: format, 64-bit data size, file handle and offset. After mapping, only Data needs setting, as the image plus FileOffset. I prefer this to stretching TMemoryRiffFile, because its chunk sizes are RIFF's 32 bits. RF64's 64-bit sizes and Wave64's different chunk layout would bend it badly. WalkWaveHeaders still serves plain WAV: it now returns the raw fmt body and size and takes a MaxDataBytes limit, so a reader of its own can accept the full unsigned 32-bit size. The short-fmt default that NewWaveFormat supplied has to live on inside that layout reader, and I need to check that it still agrees with a loaded wave.

For normalising I'll copy the data into a vector the recording owns. Afterwards the view points at that vector, and FileHandle is set to -1 and FileOffset to 0, so nothing reads the file behind the copy's back. A second call returns early because FileHandle is already negative. The memcpy runs inside ReadMapped, the same guard the cutter now puts around trim detection. That way, a file truncated under the mapping probably becomes this file's error rather than a fatal signal.

Edge cases: if pread fails, that is reported with errno. A file shorter than 40 bytes gives a short read, and the classifier must judge it on the bytes it actually got. An empty file probably lands on the unknown-kind error now, before any mapping. The view's size is now 64-bit, so the header needs the sample vector member and the new method. The cutter drops its TZuWave and normalises in place on the copied bytes.

Tests should cover four things. Each kind is recognised from its header. Unknown files and FLAC files produce the exact messages. A WAV's data offset and size come out as before. After the copy into memory, the view no longer refers to the file, a second copy is harmless, and a file cut short during the copy fails cleanly.